When a file download or an in-memory request fails in the headless launcher, nothing records which server address was last tried. The failure message reaches a person without the address that failed. They need that address to see what went wrong, for example a bad mirror or an unreachable host.

Right now EnginePort implements DownloadHost and passes telemetry such as ReportAttribution through as no-ops. Nothing keeps the address a failed transfer was last pointed at. DownloadManager knows it at the point of final failure: after every base URL has been tried, in FinishTask and at the end of DownloadMemory. It then hands onDone the tag, code, path and message (plus the buffer in DownloadMemory), but not the address. I'm adding a host hook, ReportTransferFailure(path, address, reason), with an empty default body. The manager calls it just before the failure is delivered, so anyone waiting on onDone can already look up the address. EnginePort overrides the hook and keeps a path-to-address map. The map sits behind a mutex because the call comes on the delivering thread while the headless text is probably built on another.

Putting the address into the onDone signature instead would touch every caller, so I'm not doing that. FailedAddressOf returns an empty string for paths that never failed. A later failure on the same path overwrites the earlier entry. Tests should check three things: a failure records the last base URL joined with the path, a success records nothing, and lookups from other threads work.